The area operations (copy, fill, lerp, the source-alpha blends, add and dodge) process an area one row at a time and pay the row set-up cost on every row, even when the rows sit back to back in memory with no gap between them. Full-width bitmaps are the common case, so narrow, tall areas spend much of their time on per-row overhead. When an area's rows, and its source's rows if it has a source, are contiguous, the work should cost about the same as one long row. Results must stay identical to the row-by-row path for every width, alignment and blend mode.

Today each public area function (copyArea, fillArea, lerpArea, lerpSolidArea, srcAlphaFullArea, srcAlphaArea, addArea, addSrcAlphaArea, dodgeArea, dodgeSrcAlphaArea) forwards the Area unchanged to the wide or narrow implementation through RAST_PICK. Those implementations probably loop over a.h rows. Each row does set-up work, and that probably includes head alignment and a tail of leftover pixels. With short rows this overhead dominates. When dstride equals w*4, and sstride does too if there is a source, the memory is just one run of w*h pixels, so the row boundaries do nothing useful.

I would rather not touch the inner kernels in both the wide and narrow namespaces. I plan to add one small helper in the anonymous namespace, joined, that rewrites such an Area into a single row of width w*h, height 1, with dstride set to the byte length n, and sstride set to n when there is a source and 0 when there isn't. Each dispatcher then passes joined(a) instead of a. This makes one change in one place, and both register widths benefit. Collapsing rows inside each kernel would mean repeating the same logic many times.

There are several edge cases. If h is below 2, there is nothing to gain, so I return the area as it is. The product w*h has to fit in the int width field, so I check it in 64-bit arithmetic against INT_MAX. That needs climits and cstdint. Fill has no source, so the sstride test only applies when a.s is set. Overlap matters too. If destination and source share bytes, the row-by-row order may be what gives the defined result, and a single long pass could read pixels that were already written in a different order. So if the byte ranges [d, d+n) and [s, s+n) intersect, I keep the original area. Joining only when the two ranges are fully disjoint is the cautious choice. Negative or padded strides fail the equality test and stay on the per-row path.

Nothing else should need to change, because joining only alters how the same pixels are walked, not what is computed for each pixel. lerpSolidArea gets reformatted across lines only because its call grows longer.

The test should pin down that both paths agree with the reference formulas. The existing row test in RastBlit uses bitmaps exactly w wide, so their rows already form a block. I'll extend it with a pad of 0, 1 or 2. Pad 1 makes the destination one pixel wider and pad 2 makes the source one pixel wider, so either one keeps the rows apart. Pad 0 leaves both contiguous and exercises the joined path. All of this runs across every width, tail length, alpha run pattern and both register widths. Overlapping areas are not covered by that test and may deserve their own check later.